The session tests each copy the same steps: write index.js with the client preamble and the 'w1' Display line, point the delegate at the folder, create and check the client, then load and run until idle. Put this in one shared place so frame mode, delegate and script can vary without the copies drifting apart.

Today ShellSessionTest::start writes index.js by hand. It builds the "var client = window.morvix._client;" preamble plus the create of 'w1' as a zub.widgets.Display. It sets delegate->url to folder.url() and creates a MorvixClient with JSBinding::factory() and ApplicationFrame::Off. It asserts the client is not null, sets the delegate, then calls load() and harness.runUntilIdle(). The drawer, search and text-field tests repeat nearly the same lines. The only differences are the frame mode, the delegate and whether the Display line is included. I will use the fixture's writeApplication with kDisplayLine + main, createClient, and loadSession. The fixture also moves to tests/support, so the include path changes.

createClient asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way start() still stops early when creation fails. The log observer has to be set after the client exists and before the load, so loading must stay a separate step from creation. That is why I don't fold everything into one startWithDisplay call here. Whatever this test already asserts about 'w1' and frameOff() should keep passing unchanged.